When StreamRange sizes its first read buffer, it computes the size in 64-bit arithmetic, while the per-chunk size in the loop uses a 32-bit value. The buffer size should be computed the same way as each chunk, without relying on a 64-bit value narrowing into the vector's size, while keeping the same sector-rounded result.

Right now StreamRange takes `first` as a uint64_t: either kUnitSize or the whole `length`. It rounds that up to a sector multiple with a uint64_t mask and passes the result to the vector constructor. Inside the loop, `chunk` is the same choice made as a uint32_t with an explicit cast. So the two sizes disagree in type. Where size_t is narrower than 64 bits, the buffer size is probably an implicit narrowing that compilers warn about. The value can never exceed kUnitSize, which the comment puts at 512 KiB, so 64 bits buys nothing.

I'll compute `first` exactly as `chunk` is computed: a uint32_t with the same cast. I'll also drop the uint64_t widening of the mask so the rounding stays in the narrower type. I'm assuming kSectorSize is a 32-bit unsigned constant; I need to confirm that, because the complement must not truncate. Adding kSectorSize - 1 to at most kUnitSize cannot overflow. A zero length still yields an empty buffer and skips the loop. A test should check that buffer sizes for short, sector-unaligned, and multi-unit ranges match the previous rounding.